Saving an entry can read its amounts from misaligned memory. The stored record that an update replaces, and the record being written, are members of the save object. Some code copies a CURRENCY out of them by reference, and that code assumes 8-byte alignment, which nothing guarantees today. The records should keep the alignment of their amounts so these copies are well-defined.

Today `Gravacao` holds `anterior_` and `registro_` as plain `EntryRecord` members, zero-initialised. `anterior_` is the stored record an update replaces and `registro_` is the record being written. `EntryRecord` is probably a packed, file-layout struct. If so, its own alignment can be smaller than a CURRENCY's. The compiler is then free to place the two members at any offset the class layout gives them. Code that takes a reference to an amount inside them and copies it as a CURRENCY relies on 8-byte alignment. That is undefined behaviour, and it can fault or trap under sanitizers, or just vary with layout. The new save benchmark, which saves repeatedly through the in-process object, probably makes this path hot enough to matter.

Rewriting every reader to memcpy would touch code across several places. Instead I put `alignas(8)` on both members and update the comment to say why. That leaves the layout of `EntryRecord` itself and the on-disk size unchanged. I also rewrap the `RegistraLinha` declaration onto one line. A test, ideally under UBSan, should pin down that both member addresses are 8-aligned and that an update copying amounts from `anterior_` runs clean.